When a restore point no longer matches its archive, -check and -restore only say the archive is another one or was changed by another program. That happens even when just a few original bytes are damaged. Users need to be told which entries differ and that only the game's own archive can mend them. A genuinely different archive should still be called foreign.

Today an OriginalCheck only offers any(), which says whether any piece of the original differs. The pieces are the spans between consecutive `bounds`, with one `differs` flag each. That flag cannot tell a damaged archive from someone else's archive, because both have differing pieces. So the foreign or fingerprint error always wins, and the more useful per-entry report is lost. I want a second predicate, mostly(). It adds up the byte lengths of the differing pieces from index 1 onward, skipping the table that the header comment puts first. It answers true when that total is more than half of the bytes from `bounds[1]` to the end. I weigh by bytes rather than by piece count because entries vary a lot in size, and one large changed entry should count for more than several small ones. When there is nothing after the table, meaning `bounds.size()` is not above 2, it returns false. The halving uses integer division.

The callers need to change too. CheckRestorePointOf should compute the check once and pass it into CheckAgainstOriginal. It should keep the foreign error only when nothing differs or when most bytes do. RestoreArchive should return kOriginalLost with the differences when some bytes differ but not most. Both should do this only when the archive is at least `original_size` long. Tests should flip single bytes and expect the entry to be named and never restored as the original. A fully different archive should still be refused as foreign.